Price table edits can be lost. At present, the app only holds the table in its window. Nothing is kept across runs unless something outside this code saves it. That something probably only runs when the window closes normally. Edits must also survive a desktop session logout and a termination signal (SIGTERM, SIGHUP or Ctrl+C in a terminal), where the process may end without any window close. The table should also be loaded at startup. Saving and loading named presets, viewing them, and resetting the table should all work from the main window.

Right now Program::start creates the MainWindow with WA_DeleteOnClose, sizes it, and centres it on the screen. Program holds no persistence logic of its own. Whatever keeps the price table alive belongs to the window's lifetime. A logout or a kill signal can end the process without the window's close path ever running, so unsaved edits are lost. The window already emits, or will need to emit, signals for table edits, closing, preset save/load/view and reset. Nothing in Program routes them to an owner that can persist anything.

I plan to give Program a PriceKeeper, built with the Platform and parented to Program. It is created in the constructor, not in start. That way it exists before the window does, and it is in place when a commitDataRequest arrives from qApp, which I connect in the constructor too. In start, the keeper loads into the freshly built window before the window is sized. After that I wire the window's signals to the keeper's slots. saveSession forwards to the keeper and returns its bool. saveAndQuit saves and then calls QCoreApplication::quit.

I keep signal handling out of Program. On Unix, main connects a UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT to saveAndQuit, so Program stays platform-neutral.

One edge case: after the window has closed and deleted itself, m_mainWindow may dangle. The keeper's saveSession probably must not depend on the window still being alive. I need to check that in PriceKeeper. Tests should check that start loads into the window. They should check that each window signal reaches the matching keeper slot, that a commitDataRequest triggers a save, and that saveAndQuit saves before quitting.